The data folder's file names are spelled out separately in several places: the accessors, the cleanup list that spots leftover temporaries by prefix and suffix length, and the records code. If any copy drifts, cleanup silently misses leftovers or removes the wrong files. Each name should be defined once.

Today keptGame() and recentFiles() pass the literals "kept-game" and "recent-files" to file(). The records code builds its path from its own "records" literal. In the data folder source, removeUnfinishedFiles matches names against a separate kReplacedFiles table ("kept-game.", "recent-files.") plus a six-character kTemporarySuffix, which silently assumes how replaceFile names its temporaries. I want the names to live once on DataFolder as public constexpr string_views, kKeptGame, kRecentFiles and kRecords, with the accessors built on them.

I also want the temporary naming to be keyed by that same name. replaceFile takes the kind, so its callers, such as rememberSavedGame, pass DataFolder::kRecentFiles. An isTemporaryFile(name, kind) helper then recognises the leftovers, and the prefix table goes away. Records temporaries are not in this cleanup, and where they get cleared still needs a look. A test should check that a temporary left beside kept-game or recent-files is removed, while the real files and lookalike names stay.